The codebase mixes two ways of placing the reference and pointer symbols in declarations. This benchmark file writes them next to the name (`benchmark::State &state`, `char **argv`), and so does the POSIX serial port source. Elsewhere they sit against the type. Every edit in these files now risks a formatter run that rewrites untouched lines, and reviews fill up with that noise. The symbol should sit against the type everywhere, as in `State& state` and `TraceObserver* trace`, and behaviour must not change at all. Afterwards the whole tree should pass the project's formatting check.

This benchmark file declares every reference and pointer with the symbol next to the name. That covers the `onTraceEvent` override on `CountingTrace`, the `exchange` and `openClose` templates, `inMemoryExchange`, each `BM_` function taking `benchmark::State &state`, and `main(int argc, char **argv)`. The POSIX serial port source does the same in `open`, `applySettings`, `applyTimeouts` and `clearErrors`. Nothing is broken. The trouble is style drift, so a formatter pass or a careful reviewer keeps flagging lines nobody meant to touch.

The cause is probably a formatting setting that now wants left-aligned pointers and references while these files were written, or last formatted, under the older right-aligned rule. I would still look at the project's format configuration to confirm which alignment it asks for before settling this. If the configuration already says left, then the files simply were never reformatted.

I am applying the left alignment by hand, or by running the formatter over the affected files, and I am not touching the configuration to keep the old style. The reason is that the wider codebase is said to place the symbol against the type. Matching that means changing a few files instead of many. I also keep this as a pure whitespace move inside declarations and touch nothing else. I leave the comments, the `BENCHMARK` registrations with `Unit` and `UseRealTime`, and the bodies alone, so the change reads cleanly in history and cannot hide a behavioural edit.

The edge cases are few. Multi-level pointers like `char** argv` keep both stars together against the type. The `override` on `onTraceEvent` must still match the base `TraceObserver` signature, and it will, because spacing does not change the type. Default arguments such as `vesk::TraceObserver* trace = nullptr` and `bool connectFirst = false` keep their values. Where a reformatted signature changes length, I should check that the line still fits the column limit. Otherwise the formatter would re-wrap it, as with the two-line `exchange` declaration. The one-line `BM_PosixExchangeUsb` definition gets shorter by nothing, because a space only moves, so it stays on one line.

Other files carry the same pattern. Besides the POSIX port, the rest of the tree still needs a look, because headers declaring these functions, like the `PosixSerialPort` class declaration, may hold the old alignment too. Declarations and definitions that disagree in style would be untidy, though harmless to the compiler. Running the formatter across the whole project in check mode is the simplest way to find any leftovers.

Since nothing observable changes, a new unit test adds nothing. What needs pinning down is that the tree builds without warnings, that the existing serial port tests and the benchmark binary still run with the same set of registered benchmarks, and that a formatter check over the sources reports no differences. If continuous integration can run that check, it keeps the drift from coming back.